Files whose names contain a TAB, a carriage return or a line feed, or that begin with a blank or control character, cannot be recorded in a directory status file. They are now left out of sending. Right now that happens without a word, so an operator has no way to learn why such a file never arrives. Each pass should log one event naming every such file, once, however many destinations scan the same directory. Control characters must be written out visibly so the entry stays on one line, and a long list should be cut short.

In ProcessChains the service walks every track directory. ProcessEntries then builds a TDirectoryList for each destination, calls ProcessChanged and saves the status file. The listing now sets aside names that StatusLineHolds rejects and exposes them through SkippedNames, but nothing reads that list. The files are dropped and the log says nothing. Nothing goes into the status file for them either, so they are simply missing, pass after pass.

I want to report them from the service, not from the directory list. The list is built once per destination, so a report from inside it would repeat the same file once per destination. In ProcessEntries I will add each skipped name to a std::set member as the directory path plus "/" plus the name. The set removes duplicates across destinations and chains and keeps the output sorted. Then I report once, after the chain loop and before TrimLogFile. I clear the set right after the urgent-request check at the start of the pass. That way a pass that ended early on an exception cannot carry stale names forward. I clear it again after the report.

The names themselves are the trouble: they hold exactly the characters that would break a log line. A small helper will write TAB, CR and LF as \t, \r and \n. Any other byte below a space, and 0x7F, becomes \xNN. Bytes at or above 0x80 pass through unchanged, so UTF-8 names still read normally. Each name goes in quotes, because a leading blank would otherwise be invisible. I show at most 20 names and then append "and N more". The event goes at level 3, like the other problem reports in ProcessChains. Its text gives the count and says why: the name contains a TAB or line break, or starts with a blank. Counts are cast to int for Format's %d.

A test should probably confirm several things. A directory holding such names, tracked by two destinations, produces exactly one event per pass. The event has no raw control characters and quotes a leading-blank name. More than 20 names collapse to the "and N more" tail. A pass with no odd names logs nothing new.